The batch tests only simulate a file that stops reading between the two passes. A file that still reads, with the same key and statement names but different amounts, is not covered. The test bank helpers should cover both cases. That way a statement is never written from records that differ from what pass 1 saw.

Today the test header offers `nastavZlyhanieCitania(n)`: the nth `citaj` call hands over every transaction and then fails. It also offers `testovaciaBankaJednymCitanim`, whose test answers false and whose pass 1 goes through `testACitaj`. Now that a bank has one reader that also fills in the key, the separate test and the one-walk reader go away. So the whole-text bank's reader just splits the single line and calls `citaj`. When the batch has split the file itself, it finds no valid file. I rename that bank, since "one walk" no longer means anything.

I widen the injection into a kind of change with the number of the call. One kind is "no longer reads", which stays the default so existing calls keep working. The other is "reads with another amount", done by appending '0' to the amount text. That can hit the 12-character field limit, but with the small test amounts it should not. Call counting shifts too. Pass 1 now reads a, b and c as calls 1 to 3, so b in pass 2 is call 5.

The test should run both kinds, resetting the output folder, the report and `cisloVypisu` each time. With a file that no longer reads, b's statement stays. With other amounts, only a's statement remains. In both, b.csv and c.csv stay in the input folder and the report lists them as invalid.